The line reader's source still carries a file-local helper for cutting a truncated line back to a whole UTF-8 character, but the line reading probably no longer relies on it. Dead code in an anonymous namespace misleads readers and likely draws unused-function warnings. It should go.

`cutAtWholeCharacter` sits in an anonymous namespace just above `INIReader::ReadLine`. It takes a line kept to its first `kept` bytes and looks back at most three bytes, and no further than `kept`, for the first byte that is not a continuation byte. It then asks `utf8Length` how long that character claims to be. If the character is longer than the bytes kept, it moves the cut back to the character's start. Otherwise, or if it only finds continuation bytes, it leaves the cut at `kept`. Nothing in this file appears to call it any more. That is my working assumption, and I still need to confirm it with a search before deleting. If a caller exists elsewhere, the helper has to move to a shared place instead of being dropped.

Because the helper is file-local, removing it cannot affect other files. `utf8Length` stays where it is defined, since other code probably uses it too. I am leaving `ReadLine` as it is. Existing tests of long or truncated multi-byte lines should pass unchanged, and a clean build with no unused-function warning confirms the cleanup.